The loader accepts flags for reading .mqoz packages and for converting Shift_JIS object names, but the document parser ignores both. A ".mqoz" path is opened as if it were a plain text file and fails, and CP932 object names come through as bytes that are not valid UTF-8. Both features should work when they are requested.

Right now mqoParseDocumentEx always calls mqoOpenStream(path) and sets the directory from the path's own folder. It stores features, but neither MQO_FEATURE_MQOZ nor MQO_FEATURE_UTF8_NAMES changes anything. For a package, I branch where the stream is opened: when MQOZ is set and mqoIsPackagePath matches, I get the stream from mqoOpenPackageDocument. That function reads the document entry into memory as a stream and sets parsed->package and parsed->directory to the entry's folder inside the zip. The reading loop after it stays the same. What I must not do is overwrite that directory with mqoDirectoryOf(path) afterwards, so that call runs only for non-packaged paths. If the package cannot be opened, the stream is null and we return 0, the same as for a missing file. A ".mqoz" path with the flag off still takes the plain-file route, on purpose.

Name conversion belongs after mqoStageObjects has filled parsed->objects and objectCount is set, because mqoConvertObjectNames works on the staged names. Tests should check several things: a package whose document name matches the package's base name, a package with no matching name (so the first ".mqo" entry is used), the directory taken from inside the package, a package with no document failing, a CP932 name converted while a name that is already UTF-8 is left alone, and the flag-off cases behaving as before.